A stiffness load case whose load-level count is negative ends up with no load levels at all, while a count of 0 gets the ten default foundation-stiffness levels. A negative count should mean "no levels given" too. The default levels are also written out twice, in the input reader and in the echo code, and could drift apart.

In the reader, `no_levels_given` is taken from the raw `c.n_load_levels` before `checked_count` runs. Only an exact 0 counts as "not given". The existing test expects an input of -1 to leave 0 levels, so `checked_count` probably turns a negative count into 0. The case then has a zero count but never gets the defaults, even with `stiffness_option >= 1`. The fix is to test `c.n_load_levels == 0` after the count has been checked, and drop the early flag. Counts above the maximum go through `checked_count` as before, and explicit positive counts are untouched.

The same table (0.10000000149011612, then log10 of 2 through 10) lives twice. It is a static member in the reader and a file-local function next to `echo_stiffness_load_levels`, each with its own copy of the constant. I'll define one `set_default_load_levels` in the analysis-model source, where `LoadCase` and `kMaxLoadLevels` belong, add `<cmath>` there, and declare it in the model header. Both local copies and both constants then go. I still need to check that the echo file's callers pick up the header declaration, and whether either file still needs `<cmath>`.

In the reader test, the -1 case should now expect 10 levels with first level 0.10000000149011612. The stiffness-option-0 case stays at 0 levels, and an explicit single level of 0.5 stays as given.